Releasing a large unshown tree from the database tree data source is very slow. Freeing its records takes time that grows with the square of the number of nodes. Releasing the top node should scale roughly linearly, so that discarding big trees no longer stalls the application.

Today releaseTopNode walks the tree depth-first, taking from the back of a pending list. Each record whose parent is this source is deleted on the spot. Deleting a QObject child makes Qt remove it from the parent's children list, and that lookup scans from the front. Our traversal order has nothing to do with the order of the child list, so each deletion probably scans far into the list. Across many records that becomes quadratic. The code comment I plan to write makes this point explicitly.

So I only collect the owned records into a QSet during the walk. Then I delete m_topNode. Then I go through a copy of children() in its own order and delete each child that is in the set, which keeps each removal near the front. A copy is required because deleting changes the live list. Children that are not records stay untouched. Deleting m_topNode before its records reverses the current order. I still need to check that TreeNode's destructor does not touch its data. pending becomes a QVector. A test should release a large unshown tree and confirm that records owned by this source are freed, other children survive, and a node held by a model is left alone.